The UDP receiver for OpenTrackIO refuses some calls: an address or interface that is not IPv4, a port already in use, opening twice, starting before opening, starting twice, and a take record that cannot be written. None of this is tested. Each refusal should come back as a single readable line that starts with a stable message. A refused call must not break a receiver that is already listening. Nothing, such as a socket or a file, may stay open once the receiver is gone. These guarantees need to be checked so that mistakes in a live run stay harmless and easy to understand.

The test file drives the reassembler through one table of packet sequences: good packets, segmented ones in any order, and each kind of bad one. It then checks the segment and pending bounds. The receiver that sits in front of the reassembler has no tests at all. So I add a table of receiver refusals in the same style. The file's opening comment has to mention these refusals too.

Each case is a list of steps over a fresh receiver. A step is a function that takes the receiver and an error string and returns whether it succeeded. Every step except the last must succeed, and I assert on those so that a broken setup does not look like a wrong refusal. The last step must be refused. The message must start with the expected text, which is why I check that find returns 0 rather than test equality. Where the operating system adds its own reason after a ": ", as with a taken port or an unwritable record path, only the prefix is stable. The message must also contain no newline, so it stays one line when it is passed on as a warning. Open, Start with no record, and Stop are written once as shared steps so the order cases read plainly. One case runs Open, Start, Stop, Stop, Start, Start. It pins that a second Stop does nothing, that the receiver can start again after stopping, and that only the last Start is refused.

For the taken port, I bind a real socket to an ephemeral loopback port and keep it for the whole test. The same socket then serves as the sender of the samples. The free port comes from binding and closing a throwaway socket. That leaves a small window in which something else could take the port, which is acceptable for a test. The case for a non-IPv4 interface uses a multicast group address and names an interface, so the interface check is reached rather than the address check.

The receives flag marks the cases that refuse while a receiver is already open. For those, I first call Start with no record. That call is refused if the receiver is already running and starts it if not, as in the Open-twice case or after a failed record. Then I send a small fStop sample until the accepted count rises. I make at most 600 tries, 100 milliseconds apart, so nothing depends on how fast the thread is. Finally I expect Error() to be empty, so a refused call must not have left a sticky error behind.

To catch leaks, I count the entries in /proc/self/fd before the loop and again after each receiver goes out of scope. Every path must release what it opened, including a failed Open and a record file that could not be created. This check only works on Linux, which I accept for now.

Outside the test, LiveRun probably has to pass the receiver's messages on through its Warn callback, as a method like TellWarnings that the run calls. I still need to look at where the run calls Open and Start so each refusal reaches the user once.